The data-set test fixture keeps wrongly typed values in BCheck, a real station table, and leaves BegTime unset on the Prx rows it inserts. Once the station's tables are checked before a statement runs, that damage is caught there, not by the row reader. The wrongly-typed-values test then stops testing what it claims to, and the fixture's station is unsound. The station tables should stay sound, with the bad values kept somewhere only the row reader sees, so the reader's named errors are still pinned down.

Right now the fixture inserts Prx rows with SmNum, Prihod and SiloName but no BegTime. It then writes three rows of bad values straight into BCheck: text in Summa, an oversized Client, text in VidOpl, a fractional TrkIndex and NULLs. WronglyTypedValuesRaiseNamedErrors opens a TTable on BCheck and expects each read to fail with a message naming the field, table "BCheck" and the database. With station tables validated before statements run (the StoredValuesTest side covers that), these rows would trip that validation. A NULL BegTime in Prx is probably one of the damages it refuses too, so I give each Prx row a BegTime of When("2026-03-01 09:00:00") offset by n.

For the bad values I want a table with exactly BCheck's columns and types that no schema knows, so the validation never looks at it. I'd rather not hand-write the CREATE TABLE, because it would drift from the schema. Instead I take CreateTableSql of FindTableSchema(StationSchema(), "BCheck") and replace every occurrence of "BCheck" with "Damaged". A single replace could miss the name if the generated SQL repeats it, for example in a key or index name. The loop ends because the new name does not contain the old one.

The insert and the TTable then target Damaged, and the expected messages name table "Damaged". Everything else in the test stays as it was: the per-field error texts, and row 3's NULLs reading as zero values. The test should still pin down that each wrongly typed field raises its exact named error through the row reader. It should also confirm that the station's own tables stay free of damage.